Backspace in text input removes one byte at a time. With code page 932 (Shift-JIS) text, that leaves half of a double-byte character behind and corrupts the line the program reads. Backspace should remove a whole double-byte character. Single-byte characters, including single-byte katakana, should still go one at a time.

Today InputChar handles byte 8 or 16 by decrementing s.InputLength once and terminating the string there. For a line ending in a two-byte Shift-JIS character, that removes only the trail byte and leaves a dangling lead byte. It is tempting to look at the byte before the end and ask whether it is a lead byte. That fails because trail bytes overlap the lead range: 0x81 0x81 ends in a byte that passes IsDBCSLeadByteEx. So I scan the line from its start, stepping by one or two bytes, and the last step's size tells me how many bytes to remove. A lead byte with no trail after it counts as one byte.

The test types "a", 0x82 0xA0, 0x81 0x81, backspace, katakana 0xB1, backspace, lone 0x82, backspace, "b", Enter, and expects "a\x82\xa0b". The console window test should also probably check that the on-screen erase removes the whole glyph.